Every check of the game files ends by unpacking again each archive that the repair fetched or that `.gver` has not yet recorded, even when its folder already holds exactly what the archive contains. A full check records none of them in advance, so it rewrites every archive folder each time. That costs time and needs free space for a whole second copy. The sync also always reports "Обновление клиента завершено" and returns true, even when nothing changed. A failed unpack or a failed repair can leave a restored `.rfs` without its patches. Checks should skip unpacking that changes nothing, report honestly whether anything changed, and keep `.rfs` files patched.

Right now `archives_to_unpack` merges the lookup keys of the download queue and of `pending` and turns them into remote keys in lookup order. `unpack_archives` then unpacks those archives whether or not their folders exist. Nothing tells it that a folder already matches its archive. Archives in `pending` are those verified now but not yet recorded, so any run that fills `pending` unpacks them all again. Stage 10 then applies the patches, and `sync_client_files` returns true unconditionally with the "update finished" message. A caller therefore cannot tell a check that found everything current from one that rewrote the client.

The unpacker itself is being reworked. It will leave a record of the archive's signature beside each folder. It will skip an unrecorded archive when that record matches and the folder holds every entry, checking sizes and, in a `full` check, CRC-32 as well. It will hard-link unchanged files instead of rewriting them, and it will report whether it unpacked anything. On my side I need to give it two things. The first is the set of lookups `.gver` does not vouch for, which replaces the ordered key list; it now walks the listing in lookup key order on its own. The second is a signature for every archive of the listing that `.gver` records or is about to record. For that signature I prefer `pending` (what is about to be recorded), then the queued entry's `expected`, then the existing cache record. This order matters: the marker must be compared against what the archive on disk is, not against a record the run is about to overwrite.

`unpack_and_patch` becomes a `Result<bool>` that passes on whether a folder was unpacked. I also want to change its order of failure. Today a failed unpack returns before `apply_patches`. That is bad when the repair has just put an `.rfs` back from its backup, because the file would stay unpatched. So the patches run regardless, and the unpack error is returned afterwards, taking precedence over a patch error. `.gver` is still saved only after both succeed and after `sync_file_system`.

A repair that fails partway has the same problem, since `repair_queued_files` may already have restored an `.rfs`. Before returning its error I reapply the patches, but only when the queue holds an `.rfs` whose cached record equals its expected signature (or matches by `md5_signatures_match`). That is the case where the file was put back to recorded content. A failure in that reapplication is only logged, and no records change.

For the return value, the run counts as changed if the queue was non-empty or an archive folder was unpacked. It also counts as changed if `pending` holds a patch and the check was not `full`. In an incremental check, a patch `.gver` did not list may not be applied in the folder yet. A full check lists none of them, so reapplying them over content that already has them changes nothing, and counting them would make every full check report an update. The final message follows the same flag, with "Файлы игры актуальны" when nothing changed.

Tests should check several things. A second full check over an intact client unpacks nothing and returns false. An unrecorded archive with a matching marker but a file of the wrong size, or a wrong CRC under `full`, is unpacked again. Patches are still applied when unpacking fails, and the unpack error is the one reported. After a failed repair that restored an `.rfs`, the patches are back on it. The existing unpacker tests need a helper that builds the lookup set and signatures, because the old span of keys is gone.